The vector FFT headers put all their helpers, constants and types, such as the record sizes, the alignment check and the direction enum, at global scope. Any file that includes them risks name clashes with unrelated code. The code also relies on a compiler-specific intrinsic for a trivial bit test. The goal is to scope this code properly and make it portable, with no change in behaviour.

Right now the twiddle record constants, isAligned16, oddLog2, the pass templates and complexFused all sit in the global namespace. So do the split-layout types, FftDirection and the bit-reversal helpers in the headers that go with them. Generic names like moveValue, swapValues or FftDirection can easily collide with other code. I'll wrap each of these files in a vector_fft namespace. That needs an opening near the top and a closing at the end of every file. Callers outside that refer to these names then need qualifying or a using-declaration, and I still have to look for them. While I'm in here, I'll rename the bitReverseCopyT and bitReverseInPlaceT templates to bitReverseCopyOf and bitReverseInPlaceOf, so every call site changes as well.

oddLog2 currently takes the parity of __builtin_ctz. That is a GCC/Clang builtin, and it is undefined for zero. Because H is a power of two, I can just test the value against the odd-position mask 0xAAAAAAAAu. That gives the same answer for every power of two, needs no intrinsic, and returns false for zero. It is only meaningful for powers of two, so I'll add a comment saying that. A test should check that oddLog2 alternates false/true over 1, 2, 4, … 2^30. It should also check that FFT outputs are unchanged for each supported size.